Several sources, including the staged web sign-in test, have lines that are wider than the project's formatter now allows. A formatting check would flag them. The code should be reflowed to the current style with no change in behaviour, so future diffs stay free of unrelated wrapping noise.

In TestWebSignInStaged::silentServer, the "trickle" case scripts the config path to answer with a 300-character "methods" value trickled at 500. That call wraps its arguments aligned under the opening parenthesis, which leaves a line past the allowed width. The formatter's answer is to break right after `script(` and indent the arguments one level, with `.trickled(500)` on its own continuation line. I take that output as it is rather than hand-wrapping another way or fencing the block off from formatting. Either of those would keep the format check noisy.

The same reflow touches other code. This includes the session-actions test, the RPC web tests (where the `newRow` stream chains split in a way that looks odd but comes straight from the formatter), and RpcInstanceWeb's `call`, `logout`, `exec` and `connectShortcut`. Nothing semantic moves: same paths, payloads, delays and request kinds. There is no new test to write. What matters is that everything still builds and the existing silent-server and request-bound tests pass unchanged.